When two cue-sheet tracks begin less than a frame apart, both are placed on the same frame today. The second track then begins a piece that holds nothing. Such a track should be left out, as a track past the end of the audio already is. The user should get a note naming each skipped track and its time, so the split makes sense and nothing is dropped silently.

Right now markersOf for a CueSheet handles each track in turn. It fails on a track with no INDEX 01, and it puts a track that starts past the end of the audio into the past list, which becomes a note. Every other track gets a marker at t.frameAt(track.start). Two starts that are a few milliseconds apart can map to the same frame, because 00:10:01 is only 13 ms after 00:10:00. When that happens, two markers share one frame and the piece between them is empty. I'll work out the frame once and compare it to markers.back().frame. If it is less than or equal, the track goes into a together list and is skipped, and the later track is the one dropped. I compare against the last kept marker, not the previous track in the sheet, because the previous track may have been skipped as past the end.

The label path gets a check of its own, whether a label's frame equals that of the label before it, with a matching note worded for labels, and I'll keep the two messages parallel. The note is added after the loop, so a sheet whose tracks all fall past the end still returns the existing SheetError. A test should place TRACK 03 on the same frame as TRACK 02. It should expect numbers 1 2 4 and the note "Left out, as each begins on the frame of the track before it: TRACK 03 at 0:10."